Saving a document in an 8-bit code page converts the whole assembled text in one pass at the end, after all of it has been written and has left the cache. Large saves should convert the text as it is produced, while it is still cached. The bytes written and the reports of characters the page cannot hold must stay exactly as they are now.

Today EncodeDocument builds the whole UTF-8 text through a LineEncoder. Its Finish then calls EncodeSingleByteInPlace over the full buffer, and by that point most of the buffer is out of cache. I want the encoder to convert the finished part in pieces during writing. For that it needs a point between entries where every line so far is complete. The format writer is what pulls lines, but it knows nothing about the encoder, and I don't want every format to change. DocumentFeed::Line runs exactly when the writer asks for the next entry, and all earlier lines have been emitted by then. So I give the feed a pointer to the encoder, a forward declaration of LineEncoder, and a TellBetween setter. The feed calls Between() at the start of Line. The pointer defaults to null, so a feed used without an encoder behaves as it does now.

There are edge cases. A piece must end on '\n' so that no character is cut. Once a character does not fit the page, piecewise encoding stops, and Finish must still name every character the page can't hold by scanning from the first failure. A test should write SubRip with bar breaks and blank lines at every offset. It should also compare long page texts encoded in place against line-by-line encoding.